Several tests and a benchmark each copy the same block of setup code to write the built-in skin to a folder on disk. Some of them change a few fields first. I want one shared way to do this, so the copies stay the same and each caller is short.

Right now BM_ZoomedSession checks whether the scratch skin folder has a uisettings.ini, and if it doesn't, it builds the skin itself. It makes a ScriptedDesktop, InterfaceTexts, a SkinModel and a SkinImageTable, resets the model and images, creates the directory, and calls saveSkinFolder with a SkinIoContext. The editor, working-day and editing-panel tests repeat this same block using a FakeDesktop. Some of them also set a title, author or bigClock field before saving. Because of this, any change to how a skin is saved has to be made in every copy.

I'll put a helper, saveBuiltinSkin, into testsupport. It takes a folder and an optional callback that edits the model before the save. It creates the directories and returns the folder, so callers can assign the result directly. In the benchmark it replaces the whole block, and I'll swap the skin_files include for the new header. The "save only if uisettings.ini is missing" check stays in the benchmark. The benchmark currently uses ScriptedDesktop rather than FakeDesktop, so I need to check that the helper's quiet desktop doesn't change what gets written. The tests should still show that the saved folder can be opened and that the callback's edits, such as the title and bigClock.x, come through.